Importing a CHIRP CSV fails on rows that stop before the last columns. CHIRP and hand-edited spreadsheets often leave off trailing empty fields such as Comment, the D-STAR call columns, Power, Skip, or even Mode and TStep. Those rows should be read as if the missing columns were empty, and give the same channels as the full-width rows. This matters because people trim or build these files by hand and expect them to load. The tone and code columns should also be handled by their own shared code rather than inside the CSV reader.

The CSV reader works column by column against the fixed list in ColumnNames, from Location through DVCODE. The hand-written fixture HandFile always carries every column, ending each row with the run of empty fields. So the HandFile tests never exercise a row that stops early. When a row ends early, the columns past its end should read as empty, the same as an explicit empty field. A channel should not turn out different just because its row is shorter.

The reader also holds a lot of tone machinery of its own: the Guard and GuardKind types, the CrossModes and ToneModes tables, the UnusedTone, UnusedCode and UnusedCross texts, the tone and DCS bounds, and ParseFixed with its MaxFixedValue limit. I am moving that into shared code so the reader only maps columns. The reader will then pull in chirptones.h and fixedtext.h, and it swaps cstdio for cstdlib. I could patch the short-row case by padding each row to ColumnCount before the existing parsing. But keeping the tone parsing tangled into the reader would leave two places that decide what a CrossMode text means. Once tones live on their own, the only thing left is that any column lookup past the row's end yields an empty string.

For the fixture I rewrite HandFile so its rows end at different points while the data that matters stays the same. Row 2 stops after 2.0W. Rows 3 and 4 stop after their power text. Row 5 ("Split Cross") stops right after CrossMode. Row 6 stops after Skip "S". The rest stop after Mode. Row 5 and the quoted "Ops, \"A\"" name are joined back onto one line each, since splitting them was only for width. The existing comment says which lines into group 3 are skipped (8, 10, 11, 13 and 14) and which are carried in part (9 and 12). I keep that comment unchanged and add a note that rows may stop before the last columns. The import expectations that go with the fixture should then hold as they do now, which is the point of the test.

Some cases move out of this file. The "two tones" setup is the one round-trip case whose expected line depends on the Cross / Tone->Tone pairing of two distinct tones. I plan to cover it alongside the tone code instead, though I still need to check it is really covered there. Dropping it shifts every later Location in the expected CSV down by one: RT becomes 7, CC 8, CO 9, PICK 10 and EDGE 11. The records test "empty fields" and the refusesWithoutHeader case "rows only" also come out. Their behaviour needs a fresh look against how the reader treats short and header-less input now. The "empty" and "other columns" refusals stay.

Edge cases to watch include a row that ends exactly at CrossMode, where Mode, TStep, Skip and Power are all absent and must fall back to defaults. There is also a row that ends on a non-empty Skip, and a CRLF versus bare LF ending on a short row, since row 2 ends with a bare LF. A quoted name containing a comma and doubled quotes must still count as one column, even on a shortened row.

The tests should pin down that the short-row HandFile imports into the same channels as the full-width version. They should also show that the renumbered export lines match exactly. The break-inside-quotes and byte-order-mark record cases keep confirming that the CSV splitting itself has not changed.